Saving with a backup through a proxy that did not create the model file writes the backup as a bare ".bak" in the working folder instead of beside the file. The backup should always land next to the file it copies, so users can find it and restore it.

Today CDB_SQLite3::Save backs up to m_FilePath plus ".bak" whenever make_backup is set. When this proxy only attached to a file it did not create, m_FilePath is probably empty. The backup then becomes the relative name ".bak", which lands in the working directory and can overwrite another model's backup. Rather than changing how m_FilePath is filled on every open path (which needs a separate look), I fall back at save time to the path SQLite reports for the "main" database through sqlite3_db_filename. That name is the source of truth for what the connection actually has open. If both sources are empty, as with an in-memory or temporary database, I skip the backup rather than write a stray file.

The test FailedSaveKeepsTheStoredModel already drives a save through ProxyOn(file). I turn on the backup there and open file plus ".bak". The backup should hold the earlier search radius of 150.5, and the main file should hold the new 75.0.